Copying a Space is fragile. The copy constructor is public and copies everything, including the raw collision space pointer that the destructor destroys, plus the world boxes, the parent, inner, connected and mesh links, and the last drawn frame. Only `CopyFrom` later clears these by hand. Any copy made without `CopyFrom`, or any new runtime field someone forgets to reset there, leaves two Spaces sharing a collision space that each will destroy. A copied Space should start with none of its source's runtime state. Copies should only come through the object factory.

Today `Space` declares `Space(const Space&) = default` in its public section. That copies every member, including `collisionSpace_`, the raw `PhysicsSpace*` that `~Space` passes to `DestroySpace`. It also copies `connectedSpaces_`, `parentSpace_`, `innerSpaces_`, `meshLinks_`, `worldBox_`, `boundingSphere_`, `worldSubBoxes_` and `lastDrawnFrame_`. `CopyFrom` then nulls and clears each of these one by one. Correctness therefore rests on two things. Every copy must be followed by `CopyFrom`. That reset list must also stay in step with the members. A Space copied any other way ends up with the same collision space as its source, and both destructors will free it. It also holds a `parentSpace_` whose `innerSpaces_` never listed it.

The entry vectors already show a better pattern. `collisionEntries_` and `meshEntries_` are wrapped in `NotCopied`, so the defaulted copy leaves them empty and `CopyFrom` rebuilds them. I want the same for the runtime state. I'll gather the fields the Space builds while it runs into one private `Runtime` struct and hold it as `NotCopied<Runtime> run_`. A copy then starts with a fresh struct: null collision space, empty links, default boxes, frame 0. This holds whether or not `CopyFrom` runs, and a field added to the struct later is covered without touching `CopyFrom`. `CopyFrom` loses its reset block and keeps only the entry rebuilding.

Adding each field to a manual reset is the obvious alternative, but that is exactly the pattern that can drift. Hand-writing the copy constructor to skip fields has the same weakness. I'll also make the copy constructor protected with `friend class ObjectFactory`, so nothing outside the factory and derived classes can produce a half-initialised copy. Its definition moves out of line as a defaulted definition in the source file. That keeps the header light, and probably avoids needing complete types for everything inside `Runtime` at every include site.

The settings that are meant to carry over stay as ordinary members: `localBox_`, `localSubBoxes_`, the `current*` cursors and `spaceFlags_`. All accessors that read the runtime state move to `run_`: the world box, bounding sphere, sub-boxes, parent, inner and connected counts, mesh link count, last drawn frame and `GetCollisionSpace`. `~Space`, `Precalculate`, `LinkParentSpace`, `ComputeWorldBoxes`, the ray and triangle queries and `FindConnection` touch these fields directly, including through another Space's `run_`, so they all need updating. The destructor's parent unlinking now reads `run_.parentSpace`. For a copy that never started, that is empty, so it won't try to erase itself from a parent that never listed it.

`AIPlayer` has the same shape: a public defaulted copy plus a `CopyFrom` override resetting its task lists, path, target, bone links and motion. I'll apply the same treatment there, moving that state into its own `Runtime` and dropping the override if nothing else is left in it. The AIPlayer `CopyFrom` is worth a careful look before I delete it, in case it does more than reset fields. I also need to check that `ObjectFactory` is the only caller of these copy constructors, since anything else will stop compiling.

Tests should start a Space so it owns a collision space and has links. Then they copy it through the factory and check the copy's starting state: null `GetCollisionSpace` before `Precalculate`, zero connected, inner and linked mesh counts, no parent, default world box, and `GetLastDrawnFrame` of 0. They should also check that the local box, sub-boxes and flags did carry over. Destroying both objects must not destroy the collision space twice. Once the copy starts, it should own a different collision space. A compile-time check that `Space` is not publicly copy-constructible would pin the access change.